When a headless render that writes a picture is interrupted (Ctrl-C / SIGINT) while the file is being written, the write still completes and replaces the target. The result may be a half-finished or unwanted file where a good one used to be. An interrupt during a save should leave the existing file untouched and report that nothing was replaced. Separately, the "cannot write" message should quote the path the same way other messages quote text.

AtomicFile::Commit checks ferror, then flushes, fsyncs, closes, and renames the temporary file over the target. Nothing in it looks at whether an interrupt arrived. The interrupt handler probably only sets a flag that the render loop polls. Once rendering is done and the picture is being streamed out, a SIGINT no longer stops anything. I'll let the main thread hand this file a pointer to that interrupt flag, stored in an atomic pointer, and have Commit refuse when the flag is non-zero. It refuses through Fail with the reason "interrupted; nothing was replaced". Fail is probably what removes the temporary file, so the target stays as it was. I check once before the flush and again after fclose, right before the target is stat'd and replaced. That catches an interrupt that lands during the potentially slow fsync.

Doing this inside Commit keeps it in one place for every AtomicFile. Checking in each writer would miss some writers. Null disconnects the check, which keeps tests and other callers unaffected. The header needs atomic and a declaration with a doc comment. The bar's closing line now belongs to the caller after saving. CannotWriteMessage switches to QuoteText from QVScan.h, so paths with quotes or odd characters print consistently. A test should set the flag, write, commit, and expect the throw, an unchanged target, and no leftover temp file. The process test harness gains an option to send SIGINT when a hidden temp file appears in a directory, so the real signal path can be exercised end to end.